The HTML hyphenator should leave alone exactly what a browser would treat as one element's content, and today it does not always agree with how HTML is parsed. Several cases go wrong or are not covered. Text inside a script with "<!--" escapes can be misread. Self-closing svg and math are not handled like a browser would handle them. HTML elements that break out of SVG are not recognised. Elements such as listing, tt and nobr, and CSS "hyphens: none", are not respected. Left-alone elements nested very deep can lose their protection. XHTML doctypes with an internal subset end too early. Text that must not change has to stay untouched, and ordinary text around it should still be hyphenated.

The element handling keeps a short list of left-alone elements, kLeftAlone, with eleven names from script to svg. Anything inside one of them is skipped. Nesting is tracked only to kDeepest, which is 512. Deeper elements are not tracked and only their end tags are counted. That keeps memory bounded, but it also means a pre or a lang=xx that opens past that depth is probably never noticed, so its text gets hyphenated. The fix I want is to keep tracking, past the limit, the elements that change how text is read, and to only count the rest. I'd rather do that than raise the limit, because no fixed depth is safe against a crafted document.

The broader cause is that "left alone" is decided by element names rather than by the tree HTML's parser would actually build. Several consequences follow from that. In SVG or MathML, an HTML start tag such as p, b or div ends the foreign content. So the existing loop test, which puts a b inside svg and math and expects it untouched, is pinning down the wrong behaviour. There I'll use g and mrow as the inner elements. For each foreign root I also need the integration points where HTML resumes: foreignobject, desc and title in SVG, and mi, mo, mn, ms, mtext and annotation-xml in MathML, all in lower case as HTML syntax reads names.

Self-closing syntax also differs by element. In HTML, svg/ and math/ really do close, because foreign elements honour the slash. By contrast, pre/ and script/ are ordinary start tags, so what follows them stays inside. Script content needs the tokenizer to follow the "<!--" escape states, so that a quoted "</script>" inside an escaped block does not end the script. The tokenizer and the text-unit code are moving into their own html directory, so the includes change. hasClass probably moves along with that code, and I still need to confirm where it lands.

The left-alone set also grows. listing and xmp are verbatim, tt is code-like, and nobr is text that must not break. CSS matters too: "hyphens: none" in a style attribute should leave the subtree alone, and "hyphens: auto" on a descendant of "hyphens: manual" should let hyphenation back in. A lang inside a left-alone element must not re-enable anything. For attributes, the first of two duplicates wins, as in HTML, and a class list thousands of characters long has to be read whole rather than cut short.

For doctypes, XHTML (being XML) may carry an internal subset in brackets. That subset can hold entity values, comments, processing instructions and attribute defaults containing ">" and "]", so in that syntax the doctype ends only after the closing "]>". In HTML syntax a browser ends the doctype at the first ">", even inside quotes, and I should match that.

The tests should pin each of these down with exact output. They need to cover the escaped script and script/, svg/ and math/ closing while pre/ does not, and a lang inside svg, pre, code, donthyphenate, math, listing, tt, nobr and "hyphens: none" changing nothing. They should show p breaking out of svg and "hyphens: auto" inside "manual". They need the duplicate class both ways round and the long class list. A nesting of 600 alternating div and span elements, which is past kDeepest, should sit before a pre and before an i lang=xx, with hyphenated text after each. Finally, an XHTML doctype with a tricky subset, and an HTML doctype cut at its first ">".